Several long expressions are wrapped in a different way from what the project's formatter now produces, so running the formatter rewraps them. One example is the question string that ScriptedDialogs::ask builds. The source should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later changes carry no unrelated whitespace noise.

ScriptedDialogs::ask builds its question by joining "message ", the quoted text, the quoted title and the buttons name, each separated by a space. The wrap currently falls just before the second separating space. The formatter packs as much as fits onto the first line, so it wants that space on the first line and the buttons name alone on the continuation line. The expression and the order of its operands stay the same, so the question text does not change. The later " default " suffix and the Escape-dismissal comment are not touched.

I am not hand-tuning this one spot. I am rewrapping to the formatter's output across the project. The same kind of fix goes into the journal start-new naming, the journal command's error message, the closeClaim declaration and the journal tests. No new test is needed. The existing dialog tests that compare the scripted question text should still pass, which shows the string is unchanged.